When a rank holds as many subtrees as it has cores or more, each scan gets one thread. On a network file system that thread mostly sits waiting for a metadata answer, so the client's request slots go idle between requests and at the tail of each subtree. Scans should keep more requests in flight so throughput doesn't drop in that case.

Today startNext gives each new scan cores_ divided by the smaller of held() and cores_, with a floor of 1. Once as many subtrees are held as there are cores, every scan gets a single thread. That suits CPU-bound work. A metadata walk over a network file system is not CPU-bound, though. Each thread issues a request and waits, so one thread per core leaves gaps between a scan's requests and when a subtree winds down. The fix is to raise the floor to two threads, held in a named constant, so up to twice as many requests as cores can be waiting. I'm not changing the "at most one scan per core" rule, and I'm keeping the even split when few subtrees are held. A fixed floor is simpler than trying to tune oversubscription per file system.

Cases to check: with held() at or above cores_, each scan should now get 2 threads. With one subtree held it should still get cores_. On a single-core machine the formula gives 1, and that now becomes 2. The header comment describing the runner needs to say "two threads at least" and why. A test should pin the thread count handed to each scan at those boundaries.